In the failure-sweep test, the local variable holding the failure-injection string passed through TARVISH_FAIL is called `knob`. That name hides what the value is: a comma-separated list of rules such as "Function@N" plus an optional "Flush_LPT@2". When a sweep case fails, the diagnostic shows "script with <value>", so a reader should be able to see at once that the value is the rule list. I want a name that says this. Test behaviour must not change.

Inside the flushFails loop, the test builds one string from `fail`. That is the call's function plus "@" plus its call number, and when flushFails is true it also gets ",Flush_LPT@2" on the end. The same string feeds three runProgram calls, quiet with -q, normal, and debug with -d, each through the TARVISH_FAIL environment variable. It also goes into the `where` diagnostic attached to every assertion. The name `knob` suggests a single tuning value. The content is really a list of one or two failure rules, each naming the call and the occurrence that should fail.

I am renaming the variable to `rules` in all five places it appears: its declaration, the `where` string, and the three env maps. This is a purely local rename within one loop body. Nothing else reads it, so no other part of the test has to change. I considered renaming `fail` as well, but it already describes the single rule accurately, so I am leaving it alone. I am also not pulling the string-building into a helper. That would be more churn than the naming problem calls for.

No new test is needed. The expected outputs, the error lines, the flushFailed variant and the tail checks all stay exactly the same. Only the identifier changes. The existing sweep passing unchanged, with the same `where` text, is the check that the rename broke nothing.